The benchmark report measures the Device page's first show and the address scan only inside a warm, long-running process. It compares the scan against Qt only by repeated calls, and it times studio's settings screenshot run in isolation. None of these tells us what a user actually waits for. We should measure a fresh process, a running host right after a network change, and a repeat show. The scan should be compared with Qt in each of those states and in namespaces with many interfaces. Studio's cost should be judged against a minimal Qt program showing one dialog. The report also needs readable groups.

Today `BenchTable::print()` builds one flat list of `Line` rows. Each `timeRow` or `ratioRow` looks up samples by name, and all those samples come from Google Benchmark JSON runs via `addJsonRuns`. The Device page row reads "pageFirstShow", which a benchmark fills by showing and releasing the same page over and over in one process. Only the first iteration is really a first show. After that the scan and everything around it are warm. "localIpAddresses" and "qtAllAddresses" are also tight loops in one process, so their "<= 1.0" ratio says nothing about cold starts or a kernel that has just announced a change. "studioToSettings" has an absolute 300 ms goal, and that number depends heavily on the machine.

The fix is to measure the cases that matter in a separate paired harness. It starts fresh child processes, toggles an address on loopback to cause a real network change, grows a throwaway network namespace with software interfaces, and alternates scan and Qt samples so that drift hits both equally. Those numbers do not fit Google Benchmark's iteration model, so the table needs a second way in. I'll add `addSamples(name, seconds, error)`. It stores raw seconds under a name in `m_samples`, the same map `find` already uses, so `timeRow` and `ratioRow` work unchanged. If `error` is not empty I record only the error and leave the seconds empty. That way a row that could not be measured, for example without root for the namespace or the loopback toggle, prints as not measured instead of zeros. The old benchmark functions for page first show and for the scan against Qt go away, and their rows move to names like "fresh/page", "changed/scan" and "netns/scan/1000".

For the studio row I'd rather not keep an absolute wall-clock goal. A ratio of CPU time against a minimal Qt program showing one dialog, with a "<= 1.15x" limit, factors out the machine. Wall clock for both stays in the table as information with no goal. The scan against Qt gets "<= 1.5x" for the fresh and after-change cases. The repeated case and the per-size namespace ratios are informational. I pass 1e9 as the limit there with an empty goal. The namespace scaling gets the same "<= 12x" linearity bound the scripted scan already uses for 1000 against 100.

Informational ratio rows raise an edge case. `ratioRow` currently always computes a verdict, so an empty goal would still print a met/not-met mark. When the goal is empty I'll leave the verdict empty, so only rows with a goal are judged. The large limit is then only a placeholder.

The report now has three groups: what a user waits for, the scan against Qt, and memory. I'll add a `heading` helper that pushes a `Line` carrying only `what`. A timed row always has a median, either a value or "n/a", so an empty median safely marks a heading. Width calculation has to skip headings, or a long heading would widen the first column. The print loop writes a heading as "text:" on its own line and goes on.

A test should pin down a few things. Rows fed through `addSamples` with an error show as not measured. A ratio row with an empty goal prints no verdict. Heading lines print with a colon and do not change column widths. The regrouped rows appear under their headings in order. The paired harness writing these names is a separate piece, and its name strings must match the ones used here exactly.